The podcast window's feed list is fragile. A line finds its feed by its name text, yet feed names that differ only in case, or that map to the same folder, can coexist. Adding a name that is already subscribed quietly overwrites that feed. Deleting a feed wipes its whole folder, whatever it holds. Settings and the episode list are written only when the window closes, so a killed program loses the run. Files that could not be copied go unreported. Each feed needs its own identity and files, deletion should touch only what the feed downloaded, changes should be saved at once, and Enter should be the key the edit menu shows.

Today every command finds its feed by the text of the selected line. AddButtonClick and PM_SiteInfoClick pass that text to `FIni->Sites.Find`, PM_DeleteURLClick passes it to `Sites.Delete`, and DownloadButtonClick collects names. Find ignores case and returns the last match, so two feeds such as "Radio" and "radio" resolve to the same record. EditFeed checks for a taken name only when editing. When adding, a name typed twice updates the existing record in place. The list lines and the records are kept one to one, so I will use the row itself: a new `SelectedRow` returns the index, and `Sites.GetItem(row)` gives the record. Download then passes `TPodSiteItem*` pointers to the updater instead of names.

The clash also reaches the disk. `FeedEntryName` turns a name into a folder and cache-file name. For example, "変な番組/その他" and "変な番組_その他" would share a folder, episodes, a play list and deletion. So EditFeed should always install `NameTaken` using `NameTakenByOther(name, Editing)`, with a null Editing when adding. That refuses another feed's name in any case and any name that gives another feed's folder. Once new names are always new, the "update in place" branch in AddButtonClick goes away and adding always appends.

Deletion is the riskiest part. The current code lists the files in the feed's folder and marks episodes with `MarkByFiles`. It runs the hand-over, then calls `Sites.Delete(name)` and `DeleteFolderTree(folder)`, which takes everything under the folder. I want the record removed first, with `DeleteAt(row)` and the list item taken out. That way the hand-over, called with `TEpisodeRemoval::OfDeletedFeed(name)`, removes the feed's play list instead of rebuilding it.

File removal then becomes narrower. A new `DeleteFeedFiles` deletes only files named by episodes whose TITLE is this feed, that lie directly in its folder with no further slash, and that no other feed's episode names. A folder two feeds shared before names were told apart therefore loses nothing the other still uses. The folder itself is removed with `std::filesystem::remove`, which only removes an empty folder. The cache file goes too, unless a remaining feed still maps to the same entry name. A ".." feed also can no longer take the whole episode tree with it.

Persistence matters as well. Settings are written only in FormDestroy. I will add `SaveSettings` and `SaveEpisodes`, each catching the exception and showing it once while the work goes on. They run after adding or editing a feed, after the config dialog is accepted, after a deletion, between the download and hand-over steps, and after the hand-over. The download step's `Removal` is carried from the updater into `RegisterInITunes`. `CopyToSaveFolder` now returns a failure count, and a count above zero gives the status "更新は完了しましたが、コピーできなかったエピソードがあります". The shortcut order flips so the menu shows Enter, while Return keeps working.

Tests should pin down several behaviours. Adding "radio" beside "Radio" keeps the dialog open with "[ radio ]は既に登録されているサイト名です" and no new record. The INI holds the new feed before the window closes. Deleting a feed removes its own downloaded files and empty folder but leaves another folder's files and keeps the episode record for the library hand-over. The edit action's shortcut is Enter. Header changes such as `DeleteAt`, `SelectedRow`, the removal type and the update signatures still need checking across the other files.